The compare command's JSON output builds its "runs" list by hand-concatenating strings and hands it to the JSON writer as raw text. Other commands splice raw JSON in the same way. All JSON output should go through the JSON writer so that every line is well-formed and formatted consistently.

Right now RunCompareCommand loops over table.RunCount(). For each run it appends "[start,count]" to a std::string, using std::to_string and a manual comma check, and passes the result to CJsonObject::AddRaw. AddRaw trusts its caller to supply valid JSON, and what it is given reaches the object without passing through the writer. I'm moving CJsonObject onto nlohmann::ordered_json and dropping AddRaw and JsonQuote, with overloads for string lists and int64 pairs. The port listing and the simulator's "end" line will take lists the same way, so compare should hand over a vector of int64 pairs rather than pre-formatted text.

The output should be unchanged: an array of two-element arrays in run order, "[]" when there are no runs, and "same" still true in that case. Keys keep their insertion order because the object is an ordered_json. A test should pin the exact line for zero, one and several runs, including that the inner lists are numbers and not strings. Any other callers of AddRaw or JsonQuote still need checking.